Bulk memory reads through the dynamic read command fetch the reply one 16-bit word at a time, which is slow when the whole reply has already arrived. Reads should be faster while giving the same bytes, the same odd-count handling and the same status and failure results.

Today dynamic_read sends the address and count, then loops once per two bytes. Each pass calls link.read_word() and splits the word, putting the high half first and, for an odd count, dropping the low half of the last word. After that it reads the status word and checks link.failed(). read_image_memory has the same unpacking loop, so I am putting it in one Link method, read_packed_bytes. That method can copy straight from the reply buffer when a kestrel reply already holds every word, and keep the per-word loop for every other case. Wrapping the loop inside each command would not give that fast path.

One behaviour differs. The current loop here keeps calling read_word after a failure, while the shared loop stops at the first failed read and leaves the remaining bytes untouched. That is fine, because the caller still reads the status and checks link.failed() afterwards, so I can ignore the return value. The fast path has to advance the read offset by whole words even for an odd count, or the status word would be read from the wrong place.

Tests should cover even and odd counts, the high-byte-first order, a status word read correctly after the data, and a link that fails partway through a read and is reported as failed.